Opening each folder along a path asks for its full identity, volume serial number included. On some systems, Wine among them, that is slow because the serial number is read from disk on every call. Only the last folder's identity is needed. The others need only their attributes, so that junctions and non-folders are still refused. The test fake for reparse points must keep reporting them however the attributes are fetched.

Right now HeldFolder::Open calls GetFileInformationByHandle for every folder in the chain. It uses dwFileAttributes to spot reparse points and non-directories, and it overwrites id_ each time, so only the last folder's id survives anyway. I plan to make that full call only when depth equals count. The folders on the way get their attributes from GetFileInformationByHandleEx with FileBasicInfo, which gives the same attribute bits without touching the volume serial. StandsForAnotherName, ReparseTagOf and the ERROR_DIRECTORY check then run on those attributes whichever way they were obtained.

The WindowsReparsePoints fake currently intercepts only FileAttributeTagInfo, plus presumably GetFileInformationByHandle. After the change a junction on an intermediate folder would show up only through FileBasicInfo, so the reparse tests would stop catching it. The fake has to handle FileBasicInfo too. For handles it marks as reparse points, it should call through to the base and then set FILE_ATTRIBUTE_REPARSE_POINT, counting the query in `asked` the same way the other calls are counted. The existing tests should then pin down that a junction in the middle of the path and a symlink at the end are both still refused.